The Vesk financial-operation form is laid out unevenly compared with its sibling forms. "Бизнес", "Приход/Расход" and "Коррекционная" each take a full header row, so the header is tall and the small correction field stretches across the form. The ware and offset frames build the same rows by hand, and each frame also repeats its own identical save routine. I want the header compacted the same way on every operation form, with the direction and correction fields sharing a row. The required-field checks should ask whether an object was actually chosen, not whether the edit happens to hold text. The dialog should be wide enough for the denser layout.

TfOperVeskFin's constructor puts the account and foreign-object rows into the header form. It then adds three more rows: edBusiness, cbDirection and edCorrect. TfOperVeskWare and TfOperVeskOffset repeat those three addRow calls word for word. The base class is where the document group box moves to a two-column grid and the comment/essence area is reworked. I'm giving it one helper, AddCommonHeaderRows, that adds "Бизнес" and then a single "Приход/Расход" row. That row holds cbDirection, a "Коррекционная" label and edCorrect, which is capped narrow. Each frame calls this helper in place of its three rows, so the shared layout lives in one spot. I'm not having BuildLayout add the rows itself, because each frame has to add its own first rows (account, representative, own object) before the common ones.

The second duplication is SaveOperation. The fin and offset frames both return early when HasChanges() is false. Otherwise they call SaveVeskOperation with m_id, *m_record, nullptr and fExtDataVal1, then merge the change logs of m_record and of the extra-data dataset. That is generic enough for the base, which now includes OperLaunch. So I'm dropping the override here and the OperLaunch include with it. I still need to confirm that the base's default does exactly this for frames that pass no lines dataset. The ware frame has its own lines dataset and probably keeps a save that passes it.

Validation looks at edSrc->text().isEmpty() and edRepr->text().isEmpty(), and the required-field painting looks at edSrc->text().isEmpty(). That ties "chosen" to whatever the line edit displays, not to the selection behind it. I'm switching the checks to OwnObjectChosen() and ForeignObjectChosen(), next to the existing DirectionChosen(). That way ValidateOperation and PaintOwnRequired agree with each other and with the other frames. The offset frame gets the same change for its recipient check. I should verify what these predicates actually test, probably the stored object ids in the record, so that an object loaded for editing still counts as chosen. The messages stay "Не введен счет" and "Не введен получатель", and focus still goes to btnSrc and btnRepr.

With direction, label and correction now on one header row, and the document box in two columns, 640 pixels is tight. So TOperFinVesk resizes to 760 wide and keeps 640 high. The connect for btnSrc gets wrapped only to match the line below it; its behaviour is unchanged.

A test should check several things. The fin header has a "Бизнес" row and a "Приход/Расход" row holding cbDirection, the "Коррекционная" label and edCorrect, with no separate "Коррекционная" row. Validation fails on btnSrc or btnRepr when no object is chosen, and passes once one is chosen. Saving with no changes writes nothing. Saving with changes writes the record and extra data and leaves both change logs merged, as the removed override did.